The UTF-8 validation test covers a few typical valid and invalid strings but not the exact limits of the encoding. It should pin down the highest code point, the start of 4-byte sequences, overlong 4-byte forms, and the edges of the surrogate range, so off-by-one mistakes in the validator get caught.

The Utf8Validation test table today checks ordinary cases: Cyrillic text, the euro sign, one 4-byte emoji, windows-1251 bytes, an overlong 2-byte form and the first surrogate. Those cases would not notice a validator whose range checks are off by one. Examples would be accepting U+110000, rejecting U+10FFFF, letting U+FFFF through as an overlong 4-byte sequence, or misplacing where the surrogate block starts and ends. I want pairs that sit exactly on each limit, one just inside and one just outside.

For the upper end, the pair is U+10FFFF (valid) and U+110000 (invalid). For 4-byte sequences, U+10000 is valid and U+FFFF encoded in four bytes is invalid, with plain 3-byte U+FFFF as a valid control. For surrogates, U+D7FF and U+E000 are valid and U+DFFF, the last surrogate, is invalid, next to the existing U+D800 case. This only adds table rows. If any row fails, the validator itself probably needs fixing, which I still need to check.